Files in the vault all show the same generic document icon, so a PDF, an image and a spreadsheet look alike in the detail pane and elsewhere. Each file should show the icon the desktop uses for its type, with the generic document icon kept as the fallback.

Right now the icon helpers only know named symbols. `symbolIcon` paints a symbol or falls back to a standard style icon. The detail view shows `symbolIcon(FilesViewController::itemIcon(*item))` for every item, so a file's type never shows. The vault stores encrypted content, so there is nothing useful to sniff. The displayed name's extension is the only signal, which is why I match by extension alone through a shared static `QMimeDatabase`.

I'll add a `fileTypeIcon(fileName)` next to `symbolIcon`. It tries the MIME type's specific icon name, then its generic icon name, and returns the theme icon if the theme has it. If the type is invalid or the theme lacks both names, it returns `symbolIcon("doc.fill")`. That keeps platforms without an icon theme looking the same as today. Folders keep the symbol path, so the detail view must choose between the two by `isFolder()`, and the header needs the declaration. A test should check that an unknown extension yields the doc.fill fallback and never a null icon.